The GStreamer WebRTC adapter negotiates and carries media, but it does not yet give a full sending path. Sample tracks cannot push frames into a peer connection in a way that respects whether the transceiver actually sends. Capture time is not carried on the packets. PLI and FIR requests from the far end never reach the encoder. Incoming RTCP is not observed for diagnostics. There is no neutral stats report built from webrtcbin. Interop with aiortc needs real video both ways, so all of this has to work against a third-party stack.

The internal header already holds the shared peer-connection state in PcShared: a mutex, the closed and failure flags, the pending-promise machinery, the remote track latch, the RTCP queues and the held mid extensions. Reply only carries an SDP string, so a get-stats promise has nowhere to land. Nothing records which SSRCs this end sends on. Without that, a stats entry or an RTCP report about a local SSRC cannot be tied back to a track id or kind.

My plan is to pin local SSRCs in add_track into a map, local_ssrcs, that stores the track id and MediaKind. I will extend Reply with a shared_ptr<GstStructure> that holds the whole get-stats reply. Then report_from_gst can turn it into stats::Report, filling the gaps from local_ssrcs, the remote description and the negotiated payload types. I am keeping the raw structure rather than parsing it inside the promise callback. That keeps the callback a plain copy, and the translation stays in one function that can be unit-tested against a built GstStructure. For RTCP, PcShared gets an RtcpDiagnosticInterceptor. A probe on rtpbin's recv_rtcp_sink_ pads feeds it every compound after decryption, and the probe leaves the buffers unchanged. It handles both single buffers and buffer lists, and it holds only a weak reference, so a dead peer connection does nothing.

Sample tracks need a binding per peer connection: the appsrc add_track created, plus the transceiver. SampleBinding holds refs on both and a weak_ptr to PcShared. It reports sending only while the connection is alive, not closed or failed, and while current-direction is sendonly or sendrecv. A closed connection must not keep buffering into an appsrc, and a recvonly renegotiation must stop pushes. Expired bindings are pruned under the sinks mutex, and the frame index only advances when at least one binding sends. For capture time, I would rather have a dedicated header extension that reads a reference-timestamp meta with shared NTP caps than build packets by hand. Buffers without that meta get no extension element, so senders without a clock keep working. Keyframe requests arrive as GstForceKeyUnit upstream events at the appsrc pad, and a probe there sets keyframe_requested.

Tests should pin several things. A closed or recvonly transceiver drops writes silently. A PLI from the far end raises the keyframe flag. Incoming compounds reach the interceptor. Stats carry the right track id and codec for a local SSRC. The aiortc test should cover VP8 both ways.